The test sources do not match the project's clang-format style. Trailing comments are padded into columns by hand, and some lines are wrapped differently from what the formatter produces. A format check or a reformat run therefore keeps touching them. The tests should be brought into line with the formatter's output so that formatting stays stable and future diffs stay clean.

In this hit-test file, one expectation puts extra spaces before its trailing comment, "a zero-length arrow is its point". The padding lines that comment up with the comments on the lines above it. The formatter does not keep that alignment. Its output uses the usual two spaces before a trailing comment, and the neighbouring lines already look like that. So the only fix here is to drop the padding. The test logic stays as it is: a zero-length arrow at the origin is still hit at (3, 4).

The same formatter pass probably touches the other test files. It rewraps long expectations, splits the initialiser list of designed controls onto one line each, and removes comment padding there too. Where a table reads better laid out by hand, the other way is to keep its shape behind clang-format off and on guards, as the texts and fold-case tables get. Here the hand alignment is not worth a guard. Nothing behavioural changes, so there is no new test to add. It is enough that the suite still builds and passes and that re-running the formatter leaves these files unchanged.